When the shell list view sits in a window that does dialog-style keyboard handling, pressing Enter on a folder row does nothing to the list. The dialog takes the key as its default "OK" instead. Enter should open the selected folder in these windows too, the same as it does elsewhere.

Today the list view's WndProc handles WM_CONTEXTMENU and a few forwarded messages. It does nothing special for WM_GETDLGCODE, so the answer comes from the default procedure. When the host runs IsDialogMessage, the dialog manager asks the focused control through WM_GETDLGCODE whether it wants a key. The default answer does not claim Enter, so the dialog consumes VK_RETURN as the default button and the list never sees the keydown. I'll answer WM_GETDLGCODE myself. I check the MSG pointer in lParam, which may be null. If it is a WM_KEYDOWN for VK_RETURN, I return the default result OR'd with DLGC_WANTMESSAGE, and otherwise I fall through to the default. I'd rather not return DLGC_WANTALLKEYS, because that would also swallow Tab and Escape.

The test should pin down both halves. First, WM_GETDLGCODE with a Return keydown MSG reports DLGC_WANTMESSAGE. Second, driving IsDialogMessageW on the host with the list focused and the "b_dir" row selected actually navigates the root into that child.